Today a non-appending file write or remember opens the file and writes over it in place. A full disk, a size limit or a kill partway through leaves the file cut short. Replacing a file should leave either the old content whole or the new content whole. The file should keep its permission bits, and a newly created file should get 0644 less the umask, as a plainly created file would.

ReplaceFileAtomic already writes beside the file and renames it over the original. Its two mode rules don't fit plain writes, though. kExactly forces the mode whatever the umask. kKeepExisting copies the existing file's bits but falls back to the exact mode when there is no file, so a fresh file would come out 0644 even under umask 027. I want a third rule, kKeepExistingElseUmask, and NewFileBeside::Create needs to learn whether the mode is exact or should have the umask applied. So Create gets an exact parameter defaulting to true, and existing callers keep their behaviour. In ReplaceFileAtomic, exact is true when the rule is kExactly or when an existing regular file's mode is copied. When there is no such file, exact is true only for kKeepExisting. On Windows there is no umask, so the flag is simply ignored.

The caller still has to refuse folders, pipes, devices, sockets and read-only files before replacing. A rename would otherwise overwrite files that an open for writing would reject. That needs a MayWrite check. The test should cover umask 027, a 0600 file keeping 0600 under a new inode, a fresh file coming out 0640, and no temporary file left behind.